Saving a document onto a full disk fails with a bare "Stream write error". That tells the user nothing about what to fix. The failure should name the file and give the system's reason, for example "Cannot write file X: File too large".

Replacing a file is also unsafe. If the final step that moves the new file into place fails, the old file has already been deleted, so the name holds nothing. A failed replacement must leave the previous file exactly as it was and report why it failed. This must hold in both the durable and the fast commit modes.

Two things go wrong today. First, when a write inside WriteDocumentFile is refused, the error that reaches the caller is a generic stream write error, and the errno that says why is lost. Second, ReplacementFile::Replace deletes the old target first and then renames the temporary over it. If that rename fails, the user loses the old file along with the new one. The existing test already checks that a thrown StreamWriteError keeps the previous bytes and leaves no temporary file behind. The full-disk case needs the same guarantees plus a useful message.

For the replacement, I will stop removing the target beforehand. rename already replaces an existing destination in one step, so the separate removal adds nothing and opens the window where the name is empty. Both Commit::Durable and Commit::Fast go through this step, so both must change. When rename fails, Replace should throw a FileWriteError that names the target and carries strerror of the rename's errno. Patching the removal path to restore the old file after a failed rename would be more code and would still leave a gap in between.

For the write side, the failing write's errno should be kept and turned into a FileWriteError reading "Cannot write file <name>: <reason>". To test this I need a real refused write. A file-size limit does that: writes past it fail the way writes to a full disk do, with EFBIG giving "File too large". The export test already sets and restores such a limit inline, ignoring the signal and saving the old limit. I will probably move that into a small scoped helper that both test files can share. The other test cases must then build against it.

The tests should pin down four things. A 200-byte text written under a 100-byte limit must throw FileWriteError with that exact text. The old bytes 1, 2, 3 must survive. The folder must still hold a single entry. For the rename test, I will write new bytes to the temporary and then unlink it, so the rename finds nothing to move. For each commit mode, Replace must throw with "No such file or directory", "old" must remain in the target, and only one entry must be left in the folder.